Several forms build menu commands that open another form by hand. Each one adds the menu entry, enables it only if the target window is registered, and wires it to a small slot that shows the window. The failure handling differs from form to form: some beep, others stay silent. The airport-update form has two such commands with their own slots. I want every "open another window" menu command built the same way, so these copies stop drifting apart.

Right now form301's constructor calls addMenuCommand for "lalalalala" and "lwoifo". It sets each action's enabled state from windows().isRegistered on "Form49" and "Form50", and connects them to lalalalala_Click and lwoifo_Click. Both slots wrap windows().show in guarded and beep through Services::messages() on an exception. Form37, Form54, Form51, Form7 and Form5 repeat the same three lines. They differ only in whether a failure beeps (guarded) or is swallowed (silently). That pattern belongs in one shared base-class helper, addOpeningCommand. It takes the command name, caption, target form, and an OpenFailure policy, and the beeping callers pass OpenFailure::Beep. When no policy is given, the helper should presumably keep the silent behaviour, since the silently callers pass none.

For form301 I replace the two blocks with calls that pass OpenFailure::Beep, so the beep is kept. Then I delete both slot definitions and their header declarations. The comment about the coordinate help possibly being absent still applies, because the helper must keep disabling the command when the target isn't registered. A test should check three things. The command is disabled when Form49 or Form50 is unregistered. Triggering it shows the target form. A failure while opening beeps under Beep and stays quiet under the default.